Pressing Esc in the band check window should close it, just as its close button does. The score editor it belongs to must stay open, and clicking the editor's label must bring the check back. Keyboard users need this to dismiss the check.

Today the test for the band check window covers what it stores (the "3" and "7" entries), that no messages appear, and that the check closes along with the editor when Command4 is pressed. Nothing covers dismissing the check alone from the keyboard. I need to confirm how the form reacts to Escape while the caret sits in its Text1 editor. A text widget can consume the key, or the key can travel on to frmScore and close the editor along with the check. Either outcome is wrong. Esc should behave exactly like the check's own button. Where to hook this in the form still needs a look, so that Esc goes to the check and not to the editor.

The test should click into Text1's viewport first and confirm that Text1 really has focus, because that is the hard case. It then presses Escape and settles, since the form is probably destroyed after a deferred deletion. It asserts that Forms::find no longer returns frmBandCheck but still returns frmScore. Finally it clicks Label5 and checks that the check reopens, which shows that closing it left nothing stale behind. The existing step that closes the editor with Command4 stays afterwards, so it still shows that the check goes with the editor.